The simulated hidapi backend never hands a host any input reports. A read just sleeps: a negative timeout waits a fixed 100 ms and then returns 0 instead of blocking, and otherwise it waits the full timeout before returning 0. Now that the simulated frame can queue input reports, such as edge-key reports, for each open handle, hosts reading through hidapi need to receive them. Reads should behave as real hidapi reads do: return the next report as soon as one arrives, return 0 when the timeout runs out, block when the timeout is negative, and fail once the frame is gone.

Today hid_read_timeout checks only the pointers and that the connection is alive. It then sleeps for the timeout, or for kBlockingReadWaitMs when the timeout is negative, and returns 0. The comment on that code says why: the frame sends no input reports. That no longer holds. The frame model keeps a queue of input reports per session, and the in-process bus now exposes readInput on the connection. That call returns the number of bytes given, 0 when nothing is waiting, and -1 when the frame is gone for the session. The backend has to use it.

The connection offers no wait or notify, so the read polls. It calls readInput, returns at once on a report, and fails with "the frame is gone" on -1. Otherwise it sleeps for a short interval of 5 ms and tries again. The alternative is a condition variable in the bus, which would touch every transport, and the daemon too, probably, so polling is the smaller change. The deadline is computed from max(milliseconds, 0). A timeout of 0 therefore makes exactly one attempt and returns. The sleep is clamped so it never overshoots the deadline, and a negative timeout loops until a report comes or the frame goes away. A zero-length buffer is rejected as -1 together with null pointers. A successful or empty read clears dev->error. hid_read probably forwards a negative timeout; that still needs a check.

Tests should pin down four cases. A queued edge-key report is returned with its length. A timeout of 0 with an empty queue returns 0 without waiting. A positive timeout returns 0 after roughly that long. A blocking read returns as soon as a report is queued from another thread, and returns -1 after an unplug.